In batch mode the worker pool can be grown while earlier worker threads are already running. Those threads keep reaching into the shared worker and result lists, which may move in memory when the lists grow. That can crash or corrupt a run. Growing the pool must leave running workers untouched, so batch runs stay reliable at any job count.

Today each thread started by startWorkers captures the lists by reference and goes through workers[i] and opened[i] for its whole life. startWorkers can be called again with a larger count, and then push_back and emplace_back on workers, opened and threads may reallocate. That happens under openMutex, but a running thread reads opened[i] after it unlocks, and it calls workers[i]->Run() and Close() with no lock held. So a later growth can move the storage under it. The fix has two parts. I reserve all three vectors up front to batch.Jobs, so adding elements never moves existing ones. I also hand each thread its own BatchWorker pointer, which stays valid whatever the vector does. I read opened[i] into a local while the lock is still held and use that copy after unlocking.

The reserve only holds if no caller ever passes startWorkers a count above batch.Jobs. I still need to check every caller, since the comment I am adding states that promise. Reading the open result under the lock costs nothing and closes the last unlocked read. A test should start a few workers and then grow the pool to the full job count, including a worker whose Open fails. It should check that every worker still runs or is skipped correctly and then closes, ideally under a thread sanitizer.